The impact sound rating decides whether the incoming levels are third-octave or octave bands by comparing the start and step against its own private table. The rest of the code probably has its own rule for that, so the two can drift apart. A band layout could then be recognised in one place and rejected or misread in the other. The rating should recognise band layouts exactly as the rest of the project does, and its results for valid third-octave and octave input should stay the same.

Right now `RateImpactSound` searches `kRatedSets` with `std::find_if`. It matches only when both `bandStart` and `bandStep` equal a stored pair, and it returns an empty rating when nothing matches. The table entries carry `bandStart` and `bandStep` for this lookup, and `bandStep` is read once more later. Later, the C_I,50-2500 extension keys off `set->bandStep == kThirdBandStep`, so the rating re-decides "is this third-octave?" a second time from a stored field. That is a private copy of band-set classification. It can disagree with the shared one, for example if that one ever allows another start for the same layout.

I'll classify once with `BandSetOf(bandStart, bandStep)` and return the default rating on `BandSet::Unknown`. Then I pick `kThirdSet` or `kOctaveSet` from the result and drop the start/step fields from `RatedSet`, since nothing else reads them. The extra low-band sum then tests `bands == BandSet::Third` rather than the step, so both decisions come from the same source. A pointer into two named constants reads better than keeping a two-element array that is now indexed by nothing. The remaining fields (slot, limit, reference, sum bounds) keep their values.

I still need to check that `BandSetOf` maps exactly the pairs the table used to accept, namely the third-octave and octave start/step constants, to Third and Octave. I also need to check that it returns Unknown for everything else, or be deliberate about any pair it now also accepts. The existing bounds check of `firstSlot + count` against `levels.size()` stays, so short inputs are still handled. Tests should pin down four things: identical Ln,w and CI values for known third-octave and octave spectra, the third-only CI extension firing only for third-octave input, and an unknown start/step yielding an untouched rating.